When the test sheet's page composer starts a print job inside the main window's print action, the flag marking that printing is under way switches off too early. When the inner job ends, the flag is cleared even though the outer print is still running. Nested print scopes should leave the flag as they found it.

Today tPRINTSCOPE sets `printing` to true when it is built and hard-sets it to false when it is destroyed. That is fine while only one scope is ever open. The main window already opens one around printexec, though, and the new sheet composer (compoeensaio) is documented to set `printing` for its own job. When the inner scope closes, it would clear the flag while the outer print is still running. Any drawing done after that would then be treated as screen drawing. The guard should save the value it finds in a member such as antes_ and put it back on destruction, which makes nesting correct at any depth.

A counter would also work, but saving the previous value is simpler and matches the RAII shape the class already has. Copying stays deleted. A test should check that the flag stays true after an inner scope closes inside an outer one, and that it becomes false once the outer scope closes.